Boss 1105 borrows a model from a shared pool when 1104 calls it. Nothing checks the case where every model of its type is already taken at that moment. The partner must then stay hidden and not start appearing. As soon as a model is freed it should take one, enter its appearing state and finish appearing, rather than glitching or being lost for good. This behaviour needs a regression test.

The existing test Boss1105GivesItsModelBackWhenItLeaves checks that 1105 returns its model and drops back to state 0 when it leaves. No test covers a call made while the pool for its type is empty. I want to pin down that this does not break things. When Called is set and no instance can be taken, model stays nullptr, state is not 4, and AppearDone stays 0. Once instances come back, the next tick should give it a model and put it in state 4, and AppearDone should become nonzero within a bounded number of ticks. The code that retries the take probably still needs a look. The test tells me whether it already behaves this way.

To empty the pool the test looks up the template with stage.FindModelTemplate(1105). It then calls TakeInstance with a dummy AiObject until that returns null, and later returns each instance through CSModelTemplate::GiveBack. That needs the stage/model_template.h include. Another test file gains the same include, probably for similar pool manipulation. I place the hero at kFarAway and tick once first, so 1105 is confirmed to hold no model before I drain the pool. I bound the wait for AppearDone at 200 ticks so a regression fails instead of hanging.